Once the Kolvi camera wrapper starts a long exposure, nothing can end it early. A 30-second exposure started by mistake, or one the user wants to abandon, ties up the calling thread until the time runs out or the grace limit is hit. We need a way to cancel a running exposure from another thread. The exposing call should return promptly with a distinct result that says the exposure was stopped, not that it failed. The camera itself should stop, and no frame should be recorded. A cancel sent while nothing is exposing must not affect the next exposure, and a camera that refuses to stop should be reported as an error.

Right now expose() polls in a loop. Each pass sleeps a clamped pause between kPollMin and kPollMax, then calls readExposureStatus, and the loop ends only when the status leaves exposing or the exptime-plus-grace limit passes. No flag is checked, so another thread has no way to break out. It could call the SDK stop directly, but expose() would then see a non-ready status and report kExposeFailed, which a caller can't tell apart from a real fault. The pause can be as long as kPollMax, so even a stop that is noticed could take up to 0.35 s to take effect.

I'll add an atomic stopRequested_ and a public stopExposure(). It sets the flag, then takes lock_ and calls the device stop, returning kErrError if the device refuses. Inside expose(), the single sleep becomes a sleep in short kStopSlice slices that gives up when the flag is set. After the loop, a set flag sends the device stop again and returns the new kExposeStopped, so a stop that reached the camera just before the exposure began is still covered. expose() clears the flag when it starts, so a stop sent while idle changes nothing for the next exposure. It also clears frame_ right after resizing the buffer, because the previous record may point into memory that has just moved, and a stopped exposure must leave the frame empty. The remote path has no stop command yet, so stopRemoteExposure just returns 0. A remote stop ends the local wait and lets the server's exposure run out on its own.

The tests need to cover a 30 s exposure that ends within a second with kExposeStopped, an empty frame, and an SDK status that is no longer working. They should also cover an idle stop followed by a normal exposure, a stop on a closed camera returning 0, a refused stop returning kErrError while expose still returns kExposeStopped, and the same fast stop over the remote server.